The command-line history listing shows each sheet's id, time, number and summary. It does not say whether the answers were printed with the sheet, or where the sheet went. Someone scanning past output from a terminal cannot tell an answer-key copy from a plain one, or find the file that was written. Each line should also give the answers flag and the destination, matching what the history window now shows.

ListHistory formats each record's RecordedAt through QDateTime with a "yyyy-MM-dd HH:mm" pattern. It then writes id, time, "No." plus number, and the summary, separated by tabs. I want two more tab-separated fields. The first is a fixed word for the answers flag: 答えつき when WithAnswers is set, 問題のみ when it is not. The second is sheet.Destination. The history window is gaining a destination column too, so the CLI should report the same facts. While I am in this loop, I am also dropping QDateTime here in favour of localtime_r and strftime with the same "%Y-%m-%d %H:%M" format, so the column keeps its shape. I call tzset once before the loop so the zone is read a single time and not on every line. The time_t cast from RecordedAt should be fine for realistic values. A 32-byte buffer is enough for that format.

The test should match the whole line with a regex, including the answers word and, as the last field, the destination. For a sheet written to a PDF, the destination is probably its absolute path, and the regex should escape it.